The row widgets in the picker screens (the theme row, the language row and the settings tile) each carry the same copied-in drawing setup. Each one fills its rounded hover/focus/press background and defines its own local helper for mirroring rectangles in right-to-left layouts. This duplication makes the rows easy to drift apart. The rows should share one common path for the background and the right-to-left placement, and look and behave exactly as they do now.

Today each paintEvent in ThemeRow, LanguageRow and SettingTile repeats the same sequence: turn on antialiasing, clear the pen, set the brush to stateTint(), and draw a rounded rect over rect() with radius 12. Each then defines a local `place` lambda that wraps QStyle::visualRect with layoutDirection() and the widget rect. All three derive from TapRow, which already owns stateTint(). So the natural home for both pieces is TapRow, as two protected const members. One paints the tint and one mirrors an LTR rectangle. A free function would need the widget passed in and would not get at the protected stateTint(). Keeping the lambda per row is exactly the duplication I want gone.

In ThemeRow I replace the preamble with the shared tint call and swap every `place(...)` for the member. The accent circle still relies on the painter having NoPen from the tint setup, so the tint helper must leave the pen cleared and antialiasing on. SettingTile keeps its own `rtl` flag for alignments and the chevron name, since that is separate from the rectangle mirroring. The TapRow source needs QPainter and QStyle includes, and the header a QPainter forward declaration. A test should check that rows render the same in both layout directions, with the check icon and circle mirrored in RTL.